The main window's central area today holds only an empty placeholder label named "LibraryPage". It should show the real photo library page: the folder, calendar and tag trees, the catalog grid and the viewer. Tests also need a way to reach that page from the window.

Right now the TPlumoraMain2 constructor makes a bare QLabel, names it "LibraryPage" and sets it as the central widget. Nothing else can reach it, so the window has no actual browser. I want the real library page to take its place. I'll forward-declare TLibraryPage in the header, keep a raw library_ pointer that starts as nullptr, and add a const accessor, Library(). The .cpp includes the page's header and drops the QLabel include. The window is the Qt parent, so it owns the page, and a raw pointer is enough. The forward declaration keeps the header light for anyone who includes it.

Tests will likely run offscreen through a shared QApplication helper. They should check that the central widget is the same object Library() returns and that it is never null after construction. They could also pump events until the grid paints something with many colours, not a flat fill. The existing size and minimum-size behaviour should stay the same.